Every CLI subcommand of calevrin-cli parses its own arguments. Some use ad hoc loops, some a shared map-based helper, and each has its own usage text. The result is inconsistent option handling and duplicated code. The ages and birthday commands should instead be declared uniformly alongside the other commands, so parsing, validation and help stay consistent.

Right now this header declares a free function, CliAges, in namespace calevrin. It takes the raw argument vector and output streams and does its own parsing. Anniversaires has a separate header. Elsewhere, LireArgumentsCli fills a TArgumentsCli map, and statistiques has yet another LireArguments with LireEntier. The cause of the trouble is that several parsers re-implement option lookup. The big hand-written Usage and Aide strings in commandes also have to be kept in sync with those parsers by hand.

I'm moving these into namespace calevrin::cli and exposing two declarative TCommande objects, CommandeAges and CommandeAnniversaires, whose type comes from cli/arguments.h. That way the shared TArguments drives parsing and options such as OptionDate and OptionIni. I prefer this over keeping free functions that call a shared parser, because the dispatcher can then probably derive help from the descriptions. The anniversaires header goes away, and commandes must include arguments.h. Tests should pin down rejection of a repeated --date, a missing value, a second file argument, and an invalid date message.